The reply sinks count reply text against the connection's message budget through a bare pointer to its share, adjusted by hand. Every other piece of message memory is meant to hold its own charge against that share, taken before the memory grows and given back as it goes, and replies should follow that model. The one-frame sink also writes a JSON-RPC-specific warning itself when a reply passes its frame limit. That wording belongs to the protocol above, which should decide what to say. The request a reply answers should also be able to count against the same share.

Today `ReplySink` keeps a raw `MessageGuard* guard_`. `counted()` calls `guard_->replying(text_.capacity())`. On refusal it swaps `text_` away and calls `replying(0)`. `let_go()` passes the pointer to `release_reply_room`. So the sink updates one "replying" figure on the guard by hand, which is not how the rest of the budget model works. In that model every piece of memory holds a charge against its connection's share and gives it back as it goes. `BoundedReplySink::within_limit` logs "JSON-RPC reply larger than {} bytes — closing connection" under `kServerTarget` before letting go. That ties a transport-level sink to one protocol and to the log.

My plan is to replace the pointer with a `BudgetCharge charge_` built from the share. `counted()` becomes `charge_.hold(text_.capacity())`, and on refusal the text is dropped and the charge shrunk to what remains. `let_go()` hands the charge to `release_reply_room`. A piece is appended before it is counted, so at most one piece is ever held past the charge. The header comment should say so. Since the charge refers to the share, I expose `share()`, so that whoever parses the request this reply answers can count against the same share. I could have kept the raw pointer and added a getter, but then the sink would stay the one piece of memory accounted differently. For the size complaint, `BoundedReplySink` takes an optional `TooLarge` callback, a plain function pointer taking the limit. It is called once, before `let_go()` and the close, and the protocol writes its own line. The sink then needs no logging includes. A null callback means nothing is said.

Ordering matters now. The sink's charge refers to the stream's share, so a `StreamReplySink` must be destroyed before its stream, or the charge would give back into a guard that is gone. The stream-sink tests construct the sink on the stack after the stream today, and they need to own it explicitly and reset it first. The budget test also now attaches a budget with `count_against(budget)` rather than assigning a fresh guard. With no share, the charge probably holds everything and counts nothing, which keeps the uncounted case working. That needs a check.

The one-frame sink test should stop reading WARN logs. It should pin that the callback receives exactly the limit 20, once, when the limit is passed, and is never called otherwise. Deliveries, results and the emptied text should stay as they were. The stream tests should still see the same bytes written and should show the sink's buffer counted and released against the stream's share.